Big-endian field assembly and sign extension of msgpack integers are each hand-written in several places: this file's Cursor, the msgpack reader and the value cursor. These copies can drift apart and give different answers for the same bytes. Each decoder should use one shared definition, with no change in behaviour.

In this file, Cursor::be takes `width` bytes and folds them into a uint64_t with its own loop. The kInt case in read_into sign-extends `n` inline, shifting by 64 minus 8 times max(width, 1) so that a negative fixint is extended from its single byte. The reader and the value cursor carry near-identical copies, a read_be helper and an unused_bits shift, and they are moving onto the marker table. So I'm putting read_big_endian and signed_value next to marker_info in the marker header. Both callers here can then use those helpers, and the std::max call and the local comment go away.

signed_value handles width 0 as one byte, as the old code did, and read_big_endian assumes width is at most 8. This file probably already sees the marker header through info, but I should confirm the include. Tests should cover a negative fixint, each signed width including the minimum values, and truncated input, which still fails through take.